The backend stream tests work out the expected result of the fixture's 2 x 3 permutation by hand-writing the same nested transpose loop in each test. One test writes it twice in a row to chain two permutations, and then compares the downloaded C one element at a time in its own loop. The copies can drift apart, and they hide what each test is actually checking. I want the expected-value computation written in one place, and the chained case to read as a single comparison with one clear failure message. Test behaviour must stay as it is.

Today `WorkOnACallerStreamIsDoneWhenThatStreamIsSynchronised` builds `expected` with a loop that sets `expected[n + 3 * m] = -2.0f * a[m + 2 * n]` for n in 0..2 and m in 0..1. `DefaultStreamWorkWaitsForBlockingStreams` repeats that loop to get `b = first * A^T`. It then repeats it again on `b` to get `expected = second * B^T`. Finally it downloads dC and loops over the elements, checking each with EXPECT_EQ and a per-index message. That is three copies of the same indexing, and the indices are easy to mistype.

I'll pull the loop into a local helper, `permuted(a, alpha)`, which returns the 3 x 2 transpose scaled by alpha. It gets a comment saying it is what the fixture's permutation does: B[n, m] = alpha A[m, n]. The first test then uses `permuted(a, -2.0f)` as its expected vector, and its EXPECT_EQ against the download stays as it is. The second test's expectation becomes `permuted(permuted(a, first), second)`. Feeding a 3 x 2 result back in as though it were 2 x 3 matches what the old second loop did. It reads `b[m + 2 * n]` with the same strides, so the flat indexing is identical and the chained expectation does not change.

For the element check I'll use the shared `sameElements` helper from `same_elements.hpp` rather than a hand loop or a bare vector EXPECT_EQ. I need to check what that helper reports on a mismatch. Probably it names the differing positions, which keeps the diagnostic value of the old per-index loop while letting me attach one message: "C: the default-stream permutation did not see the blocking stream's result". A plain vector EXPECT_EQ would also work and is what the first test keeps. But in the stream-ordering test, seeing which elements differ matters more. It is also probably why the per-element loop was there in the first place.

Edge cases are few. The helper is hard-wired to the 2 x 3 fixture shape with 6 elements, which is fine because both callers use exactly that. I need `sameElements` to compare exactly, not with a tolerance, since the old check was exact float equality. That still needs a look in the header. The `using mirelo_test::sameElements;` joins the existing using of `ScopedEnvironmentVariable`. No test's intent changes. Each still pins down that the caller-stream result appears only after that stream is synchronised, and that default-stream work sees the blocking stream's output.